This file does not follow the project's formatting style. Many short `if` statements put their body on the same line as the condition. A few conditions run past the column limit, for example the section-name and key checks in `SetProfileValue`. Other expressions, such as the one in `IsWritableProfileEntry`, wrap earlier than they need to. Running the formatter over the file therefore produces a large unrelated diff, and that noise hides real changes in review. The file should be brought in line with the formatter's output, with no change in behaviour, and the sibling files that show the same problems should get the same treatment.

Many helpers here write their guard on one line. `TrimBlanks` does this in both of its loops. `SplitLines` does it for the byte-order-mark skip and the carriage-return trim, and `SectionName` and `KeyAndValue` do it for their early returns. `FindProfileValue` uses the same form for its `break`, `SetProfileValue` for its newline append and `last_non_blank` update, `GetProfileString` for its read failure, and `WriteProfileString` for its `stat` mode copy. The formatter the rest of the project relies on evidently does not allow short `if` statements on a single line. It puts every such body on its own indented line.

Line length is a separate problem. In `SetProfileValue`, two conditions combine a `SectionName` or `KeyAndValue` call with `base::EqualsCaseInsensitiveASCII`, and both run past the limit. Judging from how the other lines are wrapped, the limit is probably 100 columns. Each of those conditions needs a break after the `&&`, with the continuation aligned just after the opening parenthesis. `IsWritableProfileEntry` has the opposite problem: its second line stops early. The formatter would pack `key.front() != '['` onto that line and leave only `!HasLineBreakOrNul(value)` for the last one.

One alternative the code suggests is adding braces around every single-statement body. The formatter does not do that, and doing it by hand would make the file differ from what the tool produces. Another is to relax the formatter's settings so the one-line style is allowed. That is not right either. The other files that change alongside this one, the folder packer, the case-insensitive path lookup and the settings trimming, get the same rewrap. That suggests the single-line style is the exception, not the intended rule. So I run the project's formatter and keep its output exactly.

The main risk is changing meaning while moving text around, so I check that every token stays as it is and in the same order. The trailing comment on the `break` in `FindProfileValue`, "only the first section of that name counts", has to stay attached to that statement after it moves to its own line. Without braces, each body is still a single statement, so splitting the lines cannot change which code runs under which condition. Nothing in the byte-order-mark check, the `'\r'` handling or the `07777` mask should change beyond whitespace.

The same pass applies to the other files with these patterns. Those are the `GetFileIdentity` and `FindEntryIgnoringCase` helpers, `FolderPacker`'s constructor initialiser and its `AddFile` call, and `IsSettingsSpace` and `SplitTrimmed` on the settings side. I keep this change purely to whitespace so that review can confirm it quickly.

There is no new behaviour to test. The existing tests for profile reading and writing, line splitting and section lookup should pass without modification, and I will run them to confirm it. What a check should pin down is the formatting itself: running the formatter over these files should produce no further changes, so the style cannot drift again unnoticed.